The exact-division tests still check the division as it worked when every pass divided on its own: quotients up to 4095, divisors up to 2^27, and no bias. Double kernels now fuse k passes per division, so quotients grow with k, each k has its own bias, and each k covers a smaller largest divisor. The tests therefore no longer cover what the kernels do. They should check that the division stays exact for every fused pass count, and that the pass count a plan picks for a given digit count always stays within that count's claim.

Today the file builds a doubledivisionchecker from a kernel's name and its divide, and runs two sweeps. One covers every divisor up to 4096 over all quotients up to largestquotient. The other uses eachcheckeddivisor to sample divisors across the whole range with pass-sized quotients. A static_assert ties EXACTDIVISION_MAXDIVISOR and EXACTDIVISION_MAXQUOTIENT to testsupport's constants. All of this assumes a single claim: one quotient bound and one divisor bound, with no bias argument. Once divide takes a bias and kernels fuse k passes, that single claim stops existing. A pass by 10^k yields quotients up to 2(10^k − 1), and the divisor those quotients stay exact for shrinks as k grows.

So I restate the claim per k. For each kernel and each k, the claim is k, fusedbias(kernel->form, k) and fusedlargestdivisor(kernel->form, k), bundled into testsupport's fusedclaim. The first test hands a function from k to that claim to expectclaimsexact, up to FUSED_MOSTPASSES. The support side picks the deciding dividends: each power of two, the quotient just below it, and the largest, since error grows with the quotient while the spacing of doubles is fixed within a binade. It checks those at the smallest and largest divisors each k covers. I keep the sweeping logic in the support header and not in this file, because the float tests and any future kernels want the same boundaries.

The per-k check alone does not prove that a real run stays inside its claim. That depends on which k the plan chooses for a cell count. The second test therefore walks digit counts where one k's range ends and the next begins, pairing each boundary N with N+1, and also includes the largest count, 16953818. For each it takes cellcount = n * 10 / 3, calls planwith, and checks three things. The cell's largest divisor, 2 * cellcount − 1, divides exactly under the claim for plan.fusedpasses. That divisor is at most fusedlargestdivisor for that k. And 4 · 10^k · cellcount fits under 2^53, so the dividends themselves stay exact in doubles. If a plan ever picks one pass too many at a boundary, one of these fails, and the message names N.

The static_assert goes away, since the constants it compared no longer describe a single range. I include kernels/kernels.h for fusedbias, fusedlargestdivisor, FUSED_MOSTPASSES, tenpower and planwith. The float division tests in this file stay as they are. Floats fuse only one pass, which matches fusedpasscounts elsewhere in the tests.

Edge cases: k = 1 must reproduce the old per-pass claim. The boundary values must sit exactly on either side of the switch in fusedpassesfor, so I probably need to confirm them against that function rather than trust them. At the largest count, the plan's k has to satisfy all three checks at once.